Two faults in reading LNS lens files lose or misplace data. First, a SURFACE line whose number has a point inside it, such as "SURFACE,2.5", is read as no surface at all, so every line after it describes nothing and the lens loses them. It should select surface 2 and report the leftover word. A word in the flags' place that holds no M, F or Z is also dropped without a word; it should be reported. Second, a line of the program's own lens entry placed among a later configuration's lines is applied to the first configuration's lens. It should be skipped and reported like that configuration's keyword lines.

In `import_lns_repair`, a SURFACE line only blanks the points that end the line after the last comma. "3." becomes surface 3, but "2.5" keeps its point and reaches the surface number as a fraction. The number is refused, the current surface stays unknown, and every surface-data line after it is lost. That costs far more than the one bad character. I would rather turn every point after the last comma into a space. Then "2.5" reads as surface 2 followed by "5" in the flags' position, and the stray word is reported on the line where it appears. `std::replace` over the range from last_comma + 1 to the end does this. A line with no comma is left alone, as now.

Splitting the number only helps if the leftover word gets reported. In `lns_surface_keyword`, the flags text is uppercased, and only M, F and Z are acted on. Any other character is dropped silently. I'll keep the characters exactly as written, collect those that are neither M, F, Z nor a space, and call `import_note_ignored` with the reason "SURFACE's flags are M, F and Z". If every character of the flags text is unknown, the note names "the word" and the text. Otherwise it names "the flag characters" and just the unknown ones. Both are cut to 40 characters so a long run of junk can't swamp the message. A flags text with a space in it, where all non-space characters are unknown, falls under "the flag characters". That is acceptable.

The second fault is about configurations. In `cmd_lns_keyword`, a keyword line while `g_lns.configuration != 1` sets nothing. It is either noted as ignored, when `configuration_unsure_line` is set, or recorded once in `other_configuration_lines`. A native lens-entry line never reaches that check. It runs against the lens, which holds only the first configuration, so a later configuration's native lines overwrite first-configuration data. I'll move that block into a helper, `line_of_other_configuration`, and call it from both places. `cmd_lns_keyword` keeps its behaviour. The repair step gains a check at the end of the keyword chain: when the configuration isn't 1, the line doesn't start with a keyword (`keyword_first`), and it isn't blank (anything other than space, tab or CR), call the helper and return `LineAction::skip`. Blank lines are excluded so they don't clutter the list of ignored lines. The back-of-vector comparison keeps a line from being recorded twice.

I'm putting this check in the repair step, not the native runner, because the repair step already tracks configuration state. It also stops the line before any surface it names is touched. The branches earlier in the chain that return on their own never reach this check. That is intended: keyword lines are still handled by the keyword path.

Other files probably need to follow. The generic reader routes native lens-entry lines through a lens-block reading, so a "rd 50 2" whose surface number doesn't fit is refused, not run on surface 2. Those tests are being adjusted alongside this. I should check how the new SURFACE note fits with the other "ignored" messages from the field-count checks.

Tests should pin down the following. "SURFACE,2.5" on line 15 now yields "Line 15: the word 5 ignored (SURFACE's flags are M, F and Z)", and surface 2's curvature is set by the following lines. "SURFACE,2.5," with a trailing comma is still refused as a fraction, since the text after the last comma is empty. "3." still selects surface 3. A mixed flag such as "MX" should apply M and report X. A native line placed in a second configuration should change nothing in the lens and should appear among the other-configuration lines.